The JSON Schema importer caps how many fields it reaches and how much it writes, but not how much it reads. A schema can define a large definition that produces little output and reference it at every level. That definition is then read again at each of a very large number of uses, and the import runs far longer than its bounds suggest. Such an import should end with "schema too large to import". Separately, a nullable union member whose constraints start with "/name" gets that text read as part of the type name, and this annotation needs to come out unambiguous.

Today each property or table field costs one step through `charge_step`, and the body size is checked against the output bound. Nothing counts the members, array elements and string or number bytes of a schema that is read again at every reference. Property names can also be long without adding steps. I'm renaming the context's charge to `charge_property(name)` so it also charges the name's bytes as reading. `resolve_local_ref` will charge the reading weight of each object it passes, so it has to take a non-const context. I'm also exposing `charge_reading` on the context so the nested-object path can charge the prefix string it builds before recursing into `convert_object_schema`. That prefix grows with depth, so building it repeatedly is real work too.

I'm counting reading separately rather than inflating step counts, because reading cost and field count are different bounds. For the nullable annotation I'm moving the text assembly out to `write_nullable_annotation`, so that constraints beginning with '/' followed by a name character get wrapped in a group. This avoids "str/ab/" being read as the type "str/ab". Tests should cover three things. A small schema that references a big definition many times must fail with the too-large error. Ordinary schemas must stay under the new bound. A nullable string with a pattern starting with a letter must come out grouped.